The accent curve that bar-start detection uses scores each onset with NoteAccent, so a note counts as fully long only at 0.6 seconds or more, whatever the tempo. In a fast song almost nothing reaches that, and in a slow song almost everything does, so the accents hardly separate likely bar starts from other notes. The song's first note also gets the song-ending bonus, even though phrase entries already weigh where the song starts, so that evidence counts twice. Bar-start accents should judge length against the song's own pace and should not give the first note extra weight. NoteAccent itself should behave as it does now.

Today MakeOnsetCurves builds two frame curves over the notes. The onsets curve puts a peak of 1 at each onset. The accents curve puts a peak equal to NoteAccent at each onset. NoteAccent starts at 0.3 and adds up to 0.7 scaled by duration over a fixed 0.6 seconds. It adds 0.6 for the last note and also for the first note, or 0.4 when a gap of more than 0.2 seconds follows the note. The fixed 0.6 is the trouble for bar starts. At a brisk tempo the longest notes in a phrase may sit well under 0.6 s, so they score barely above short ones. At a slow tempo nearly every note saturates. Either way the accent stops saying which notes are long for this song.

The fix is to measure length against the song's pace: call a note fully long at a multiple of the usual onset-to-onset time, here 2.0 times the median step. I prefer the median to the mean because a few long held notes or breaths would drag the mean up. Taking the median of the steps rather than of durations also makes the measure about rhythm rather than articulation. std::nth_element gives the median without a full sort, and the upper middle is fine for even counts. With no steps at all, meaning zero or one note, I fall back to 0.6 / 2.0. That makes the threshold exactly the old 0.6 seconds.

I also drop the first-note bonus for this curve only. The header's description of OnsetCurves mentions phrase entries, and the added comment in MakeOnsetCurves points to PhraseEntries, which already reward the song's opening. Adding 0.6 here would count that evidence twice. The last note keeps its bonus, and breath-gap notes keep theirs.

I avoid changing NoteAccent's behaviour, since other callers probably depend on it. Instead I move the body into an internal Accent helper in the anonymous namespace. It takes the fully-long threshold and a firstLeans flag. NoteAccent becomes a thin wrapper that passes 0.6 and true, so its results stay identical. MakeOnsetCurves computes the threshold once and calls Accent with firstLeans false. Edge cases: a median step of zero, from notes sharing an onset, would make the threshold zero and divide by zero. The result is infinity, and min clamps it to 1, as it also does when the duration is zero too, since std::min(1.0, NaN) returns 1.0. That case still needs a look before I rely on it. The header comment on accents needs rewording to describe the new meaning, and the file now needs <vector> included directly.

Tests should pin several things. NoteAccent returns the same values as before, including the first-note bonus. In MakeOnsetCurves, a fast song's relatively long notes reach full length-accent where the 0.6 s rule would not. The first note's accent peak no longer includes the 0.6 bonus, while the last note's does. A single-note song still produces a sensible, finite accent.